Today the main window's tick asks the shared session for one thing after another: connecting, socket closed, the posted title, whether a chat line may go out. Each call can see a different moment, so the title, controls, user list and status bar can disagree within a single tick. The window should read the state once per tick and show everything from that one reading. It should also show a state line for the channel key and members, and let a face ask whether chat can go out and show our key check for comparing by voice.

Right now poll_inbound and refresh each query the session many times in a row. They call connecting() twice around render_waiting_messages, socket_closed() and offline_shown() in show_connection_state, and take_pending_title() in show_posted_title. The title only moves when something posts one. The offline branch sets "Velmora" on its own, bypassing that path. Because the session is shared with other threads, values can change between reads, and the pieces of one tick may not describe the same state. The terminal face also asks the session directly for chat_ready, so it decides what to send from yet another reading.

I'll take one copy per tick, stored as a SessionView member state_, in on_window_shown, poll_inbound and refresh, and have every show_* read from it. The renderer then gets the copy per item instead of holding the session. The title becomes plain state: show_title compares state_.title with shown_title_, which starts as "Velmora" because the layout starts with that. It touches the surface only when the two differ. This replaces the take-once pending title and stops duplicate sets. Where the window itself changes the session, as set_offline_shown(true) does, I must also update the copy, or a later step in the same tick acts on stale data. The render loop no longer rechecks connecting, since the copy cannot change mid-loop. The check before rendering still gates on it.

Also new: chat_ready() reads state_.agreement (plain or holds_key), and show_key_check() for the "/check" command and the menu. show_state_line() runs at the end of show_state and is cached in shown_state_line_ like the status. The fake session, the window tests and the terminal's waiting-lines loop must follow. Tests should cover these: the title is applied once across two ticks; chat_ready flips only after the key arrives and a tick runs; user rows carry each member's key mark.